Processing progress currently reaches the shell as a "process-progress" event carrying a JSON string, so the command line has to parse that JSON back into a number just to update a job's line, and the tests pick it apart with a regex. Progress should reach every host as a plain percentage, while the page still receives the same event.

Right now the core formats progress as a {"percent": N} JSON string and sends it through emit_event. JobHost::emit_event filters on the event name, parses the payload and checks for an unsigned "percent" before calling on_progress_. The processing tests' percents() helper also runs a regex over every recorded event. I am moving progress onto its own virtual on Host, report_progress(std::uint32_t), with an empty default, and keeping emit_event for the window's own events. GtkHost builds the same "process-progress" event through a shared deliver helper, so the page should see nothing different. JobHost shrinks to calling on_progress_ when it is set, and its emit_event becomes a no-op.

The test host has to record progress separately from events, under the same mutex, because the core may report from another thread. It gets its own progress_ vector and a progress() accessor that copies it out. The tests should check that the expected percentages arrive through progress() and that events() stays empty, which shows progress is no longer being sent as an event.